DEBUG writes logical arguments to the debug file using the same text TOSTRING produces (for true, "Y"), which does not match how a script writes logicals. Logicals in DEBUG output should appear as .T. and .F. so the log reads the way the script's own literals do.

Today fnDebug builds its line from the caller's name and line number, then appends item_text(v) plus "\r\n" for every argument. item_text is the TOSTRING conversion, so a true logical comes out as "Y". That is fine for TOSTRING, but someone reading the debug log expects script notation. I would rather not change item_text itself, because TOSTRING's behaviour is probably relied on elsewhere. So inside the loop I special-case v.isLogical() and write ".T." or ".F." from asLogical(). Every other type still goes through item_text unchanged. I'll add a short comment saying why logicals bypass it.

The existing test in the Startup fixture passes a string and a number and checks the exact file contents. I'll extend that same call with lgc(true) and lgc(false). Then the expected output also pins down ".T." and ".F.", each ending in "\r\n". Keeping the string and number in the call confirms their text has not changed.